The file chooser only accepts one kind of file, so users picking something to add can choose Windows shortcuts (.lnk) but not internet shortcuts (.url). The chooser should offer several extensions under a single filter, so that both kinds can be picked from the same dialog.

Right now Win32Shell::choose_file turns the request's title, filter_name and single extension into wide strings. It fails if any of the three is not valid text, and builds the filter pattern as "*." plus that one extension. Since FileChooserRequest is getting a list of extensions in place of the one string, the pattern has to be built from every entry. The Windows dialog takes several patterns in one filter separated by semicolons, so I join them as "*.a;*.b". That keeps one filter entry under one name, rather than one filter per extension that the user would have to switch between. Matching stays case-insensitive, since Windows compares patterns without case.

Each extension is converted on its own, and the same "not valid text" failure comes back if any one of them is bad. Title and filter_name keep their existing check. An empty list would leave the pattern empty, which callers probably should not send, so that is worth a look. Every caller that fills in a FileChooserRequest needs updating for the new field. The .url support elsewhere, such as opening URLs and checking that a URL scheme has a handler, probably builds on this. A test should pin down that the pattern for "lnk" and "url" comes out as "*.lnk;*.url", that a single extension still gives "*.lnk", and that an invalid extension string fails.